Each add into the loudness meter writes every filtered value to a buffer as large as the whole add. That buffer is read only in the rare case where a round's results underflow and its squares must be redone without flushing. So the hot filter loop does a store per value, and memory grows with the size of the add, almost always for nothing. The filter loop should stop keeping its outputs. When underflow does happen, loudness and block sums must still come out exactly as they do today, for plain float input and for the game-frame mixer.

Today `add_made` resizes `y_` to `n` and passes its data pointer down through `filter_span` into `filter_run`. There, every iteration stores `out_value` to `y[i]` next to squaring it into the ring and adding to the running sums. After each round, if `underflowed()` reports a too-small result, the sums are rolled back to `before` and `square_again(done, to, sums)` re-squares `y_[done..to)` under `no_flush`. That path is the only reader of `y_`. So in the normal case every value costs a store that nobody reads, and the buffer scales with the caller's add instead of with a round.

The filtered values do not have to be kept, because they can be made again. A round starts from a known filter state, and the inputs can be produced a second time. So I snapshot `f` as `at_start` before each round's `filter_span`. On underflow I rebuild that round's outputs from `at_start`, put them into `y_` sized to just the round (`to - from`), and square them exactly. The squaring moves into a const `square_exactly` that walks `y_`. `square_again` becomes a template over the maker, because it has to pull inputs back out. Keeping the store in the loop and only shrinking the buffer to the round would still leave the per-value store in the hot loop, so recomputing wins. The underflow path is rare, and paying a second filter pass there is fine.

Recomputing only matches if it is bit-for-bit the same arithmetic the loop does. `v0` must be the input minus `a1*v1`, then `a2*v2`, `a3*v3`, `a4*v4` in that order. The output must be `b0*v0 + b1*v1 + ...` in the same order, followed by the same state shift. It must also run with flushing on, as the loop did, with only the squaring done under `no_flush`. I need to check the expression against `filter_run` term for term, and confirm that flush mode is still in force where `square_again` is called. The filter state that continues after the round is the loop's own `f`, which I keep. The recomputed `v` values are local and discarded.

Getting the inputs back needs a new requirement on makers. `make(i)` and `make.special(i)` may not be repeatable: the game-frame maker's `special` is non-const and handles frames that end a game frame or cross into the next. So I add `make.value(i)`, which gives value i again once it has been made, with no other effects. `given_values` returns `values[i]`, and the mixer returns `mixed_[i]`. I document this next to `plain_until`/`special`. Any other maker passed to `add_made` needs the same member, which still needs a look.

The rest is mechanical. `filter_state` has to be declared before the class, since the member template's signature now names it. The `y` parameter leaves `filter_run` and `filter_span`. The comment on `y_` changes to say it holds values made again. Rolling `sums` back to `before` and the `beside` chain's `from` advance stay as they are: recomputation only replaces what gets squared exactly. `out` in `sums` is rewound by the restore, so `square_exactly` overwrites the same ring slots.

A test should force underflow, with tiny inputs or a decaying tail into the subnormal range. It should assert that the ring squares, the lap sum and the block sums equal an unflushed reference. It should cover a round that holds special values under the game-frame maker, so `value(i)` has to match what `special(i)` produced. It should also cover an underflowing round that is not the first one, to pin down that `at_start` is taken per round and not per add.